Closing a PeerConnection does not actually release it. The GStreamer pipeline, its ICE thread and its sockets stay alive after close(), so every connection leaks them. Closing should free the whole pipeline, so that long-running processes don't pile up threads and sockets.

The bus sync handler in PeerConnection::Impl handles each message, firing onError when the connection is not closed, and returns GST_BUS_DROP. A sync handler that drops a message also has to unref it, and this one never does. Each message holds a reference to its source element. That reference keeps the pipeline alive, along with the ICE thread and sockets inside it. I need to call gst_message_unref before returning the drop.

There is a second leak in close(). It removes the sync handler and then sets the pipeline to GST_STATE_NULL. That state change posts messages, and with no handler they are queued on the bus. The pipeline owns the bus, and the queued messages point back to their sources, so the pipeline is never freed. I considered keeping the handler during teardown, but close() removes it on purpose. Setting the bus to flushing before the state change discards those messages instead. A test should close a connection and check that the pipeline object is finalized, for example with a weak ref.